The layout header calls three different things a "spec": a font choice, a label's look, and one entry in the editor's control table. Readers cannot tell from the names which is which. The names should say what each thing is, with no change in behaviour.

Today the header declares FontSpec, LookSpec and ControlSpec, and exposes editorControls() returning a span of ControlSpec and lookSpec(Look) returning a LookSpec. The data file builds kLooks and kControls from them as constexpr tables with column comments. The widget builders take "spec" parameters for both fonts and controls. A ControlSpec is really one row of that table, and the font and look structs describe styling. So I rename them to ControlRow, FontStyle and LookStyle, and the accessor to lookStyle. I could have wrapped them in a namespace or renamed only ControlSpec, but that would leave the same ambiguous suffix on the other two.

No field or layout changes, so behaviour stays the same. Every use has to follow. That covers the verdana/standard helpers, the table types, controlsAreConsistent, applyLook, and the makeLabel/makeImage/makePictureButton/makeChoice parameters, which I rename to "row". Any other callers of lookSpec still need a look. The check is that everything builds with the existing static_asserts passing and the editor lays out as before.